In the tall read-only document view, Find Next or Find Previous that says "no more" while the view is still filling never wraps round on the next press. The text keeps growing, and each addition counts as an edit. The find should go on from the other end, as it does in a view that is not filling.

Right now FindRound::goesRound matches a find against the last stopped one partly by comparing doc->revision(), and stopped() records that revision. That fits an editable view, where any edit should start a fresh find. In TallDocumentView the document keeps getting text appended while it fills, so the revision moves between two presses. The second press never matches, and wrapping round does not happen until filling ends. I could special-case the tall view inside FindRound, but it cannot tell appends from real edits. So I have the caller pass an int version instead.

CalDocSearch passes view->document()->revision(), so it behaves as before. TallDocumentView passes its fill_ state cast to int. That stays the same across appends but probably changes when the view is refilled. The header comment needs to say what a version means. A test should pin down two things. In the tall view, a stop followed by more appended text must still go round. In CalDocSearch, an edit between presses must start a new find.